The fixed show-file offsets (scene bytes, rate byte, name table end, picture flag/level, selection start, and the Sys* system bytes) are only checked by a runtime unit test. A layout-constant edit that shifts them should fail the build instead, so broken show files can't be produced silently.

Today the layout header derives every region from constants and already carries a few static_asserts tying the regions together: the last scene row ends at SceneMemorySize - 1, the static pictures end where selection begins, and the block count covers scene memory. Those only prove internal consistency. The absolute positions the show file depends on, such as sceneByte(0, 0) at 16384, rateByte(1) at 257, the name table ending at 4607, pictureLevel(15, 255) at 12799, selectionByte(0) at 12800 and the Sys* indices, are pinned only by the NamedRegionsSitAtTheirFileOffsets test. That means a bad constant still compiles and is caught only if someone runs the tests.

These helpers are constexpr, so I move the checks into static_asserts next to the existing ones. The comment says the offsets are fixed by the file. I express the name-table end as nameOffset(255) + NameSize - 1 rather than hard-coding 15. Then I delete the runtime test as redundant. RaschetAdrPointsAtTheSceneRow and the other behavioural tests stay.